When the browser cannot be started at launch, the Chromium engine is never created: an error goes to stderr and the caller gets nothing back, so the whole program is unusable. A browser that crashes later is handled gracefully and can be brought back, but one that fails at startup is not. I want a failed first start to be treated like any later loss of the browser. The engine should always exist, and navigating to an address should give the browser a fresh chance to start and then load that address once it attaches.

Right now `StartChromium` goes through `ChromiumEngine::Start`. That function builds the engine using a private `Key` passkey, then calls `supervisor_.startAndAttach(error)`. If that call fails, it returns nullptr, and `StartChromium` prints "brovis: cannot start the browser" to stderr. So a failed launch is fatal, while a browser lost afterwards goes through `onLost` and the supervisor's recovery. In `navigate`, when not attached, the code queues the URL with `loadWhenAttached` and calls `supervisor_.replace()` only if there is no session. That covers a dead browser, but there was never a path for an engine that exists without ever having had a browser.

My plan is to drop the two-step start. `StartChromium` will just make the engine, and the constructor will call `supervisor_.start()`. That start must not fail the construction, and a failure should leave the supervisor in the same no-session state as a later crash. The `Key` type, `Start`, the stderr output and the `<iostream>` include all go away. In `navigate`, `forgive()` is already there so a failed launch gets its chances back. Then, if attached, it loads directly. Otherwise it queues the URL and calls `checkBrowser()` again instead of `replace()`, so starting happens through the one routine that already decides whether a browser is needed. I need to confirm that `checkBrowser` really starts one when there is no session and backoff has just been cleared.

Other work follows from this. The header loses `Key` and `Start`, and the constructor becomes public with the new signature. The supervisor needs a non-fatal `start()` in place of `startAndAttach`. Any caller that handled a null engine needs a look. Because `start()` runs in the constructor body and the callbacks capture `this`, I also need to check that every member the callbacks touch is declared before `supervisor_` or is already initialised by then. Tests should cover three things: construction with a browser that won't launch still yields an engine, a `navigate` afterwards triggers a new start attempt, and the queued URL loads once attachment succeeds.